The same 16-bytes-at-a-time widening of single-byte text into UTF-16 is written out twice. The section text class has its own copy, used when a narrow text is widened, taken as a substring or viewed. The code-page conversion has another copy mixed into its decode loop. I want one shared, SSE2-aware routine for turning bytes into UTF-16 units of the same value, used by both places, so the two cannot drift apart. Results and speed should stay as they are today.

Right now `AppendUtf16`, under SSE2, loads 16 bytes, writes them out widened with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, and then uses the `_mm_movemask_epi8` bits to look up only the bytes at 0x80 and above through `beyondAscii`. Its scalar tail chooses per byte between a plain copy and the lookup. The section text file has a file-local `Widen` with the same unpack-and-store loop and a scalar tail, called from `Reallocate`, `substr` and `View`.

I'll move that helper into the platform code-page unit as `platform::WidenBytes` and declare it in the header beside `AppendUtf16`. The header then needs `<cstddef>` for `std::size_t`. The section text file includes the header, calls the shared function at all three sites, and keeps only its `NarrowInto` side local. Inside `AppendUtf16` I could keep the fused loop and just share the scalar part, but that leaves the duplicate in place. So I split the work into two passes: first widen everything, then make a second pass that keeps the movemask scan and overwrites only the high bytes. The scalar tail likewise only writes when `in[i] >= 0x80`. This reads the input twice, but the second pass is a load and a movemask per 16 bytes, which should be cheap. The definition can come after `AppendUtf16` in the file because the header declares it, assuming this file includes that header, which I should confirm.

Tests should cover input lengths below 16, exactly 16, and with a tail. High bytes should sit at the first and last position of a 16-byte block and in the tail, and every position must map correctly. On the section text side, widening a narrow text, and `substr` or `View` with an odd start offset, must still give the same units.